When a message's attachments are downloaded, the message row is stored again after the loop even when every attachment's success has already stored it. That is a redundant database write per download. The row should be written at the end only when some attachment state changed and has not been stored yet, for example a body that was started and then failed. Separately, the attachments class carries its own "is this a 2xx status" helper, and the debug log upload borrows it. Those callers should use the shared HTTP-layer check, and the attachments copy should go.

Today `downloadAttachments` walks the message's attachment bodies. For each body it marks DOWNLOADING through `setAttachmentDownloadStatus`, transfers the file, and on a 2xx code stores the row with `mConversationManager->updateMessage(message)` before notifying, then continues. After the loop it calls `updateMessage` unconditionally whenever `scope` holds. In the common case, where every body succeeds, that last call rewrites a row that was just stored and has not changed since. Only a state change that has not been followed by a per-body write needs the final store.

I'll track that with a local flag. It is set right after a body is marked DOWNLOADING and cleared right after the per-body `updateMessage` on success. The final write then requires both `scope` and the flag. The ordering matters. With two bodies where the first succeeds and the second begins and then fails, the flag is set again by the second body, so the final write still happens. A failure probably changes the body's status without a write of its own, and the flag stays set for that case too. The early returns on `mClosing` or when the login ends keep their current behaviour, since they leave before the final write either way.

The 2xx check moves to `TQRestCall::isSuccess`. `isSuccessStatus` is removed from the class and its header. The debug upload in `uploadLogFor` then includes the REST-call header. That file and the download-headers helper also take the Authorization line from the same place, so the format lives in one spot. I still need to look for any other users of the old helper.

A test should pin down three things:
- A message whose attachments all succeed gets exactly one row write per body and none extra.
- A success followed by a failure still gets the final write.
- A lone failing attachment is stored once at the end.